Printing a graph always opens a fresh, throwaway printer. Any printer, output file, page layout or copy count the user chose in the program's printer setup is lost, and the graph comes out somewhere other than where text printouts go. The graph print should start from the printer the program already keeps, so it lands on the same device or file. The chart should still be laid out at screen resolution so its proportions and fonts stay right.

Today `ChartControl::printDialog(Dialogs&)` builds a local `QPrinter` at `ScreenResolution` in landscape. It passes that printer to `dialogs.print` and paints into it. `FileCommands::printGraph` can't hand over the program's own printer (`m_context.printer.printer()`), so the graph ignores the user's setup. I'll split the function. The existing entry point keeps its local landscape printer and forwards to a new overload that takes a `QPrinter&`. `printGraph` calls the overload with the shared printer.

The shared printer may be set to a high resolution. Painting straight into it would change `paintRectPixels`, and with it the band balancing and font scale. So after the dialog I copy its choices into a fresh `ScreenResolution` printer and paint there: name, output format, file name, page layout, copy count, colour mode and duplex. Other printer settings probably don't carry over, and that may need a look later. The chosen printer itself stays untouched, so its settings survive for the next print. The test should set a PDF output file on the shared printer and run Print1 on a graph. It checks that the settings dialog comes first and the print dialog last, and that the PDF is written with real content.